The form library draws each graphic control through its parent's DC, with logical (0, 0) moved to the control's corner. Today a DC has no viewport origin that can be set or read, so those controls draw at the parent's corner. Programs need to move logical (0, 0) on any DC. The move must be saved and restored with the DC's state, and clipping must stay in device coordinates. GetDCOrgEx must still report the device origin.

Right now DeviceContextObject has a single origin. For a window DC it is the client or window corner on the screen, and for every other DC it is (0, 0). Every drawing call adds it to its coordinates, and the window-DC refresh overwrites it. A viewport offset cannot be folded into that one field. A refresh would throw the offset away, and GetDCOrgEx would start reporting the offset as part of the DC origin. So I am splitting it in two. A new deviceOrigin holds the surface corner and is what GetDCOrgEx returns. The existing origin becomes the derived sum of deviceOrigin and the viewport. Drawing code keeps reading origin as it does now, so no drawing path has to learn about viewports.

The viewport itself goes into DcState rather than the object, because SaveDC and RestoreDC must carry it. The catch is that origin is a cache, so every writer has to recompute it. That means SetViewportOrgEx, RestoreDC after it copies the saved state back, and the window-DC refresh when it resets deviceOrigin. I am noting this obligation in the comment. I am also adding polyFillMode to DcState here, for the polygon calls. Clipping and system regions stay in device coordinates and are not shifted.

Tests should pin down several things. Drawing after SetViewportOrgEx lands offset while a clip region stays put. GetDCOrgEx ignores the viewport. RestoreDC brings back the earlier viewport. A window DC that refreshes after its window moves keeps its viewport offset.